Sources still include headers by bare file name, which only works because the build adds every source folder to the include path. Includes should be rooted at the source tree, grouped and sorted in one consistent order, and formatted in one uniform style, with no change in behaviour.

Right now this file includes its own header as plain "Bgn.h". That resolves only because every folder is on the include path, so a reader can't tell where the header lives, and a second header with the same name elsewhere could collide. Since the header sits in the settings folder, I'll write it as "settings/Bgn.h". The rest of the tree gets the same treatment in the same pass: frequency, platform, windows, dictionary and tests paths, with system and Qt includes before the project ones.

The formatting settles on one style. Case labels are indented inside the switch, as in loadModeText. One-line function bodies such as Bgn::optionsPath are split across lines. Nothing semantic moves; the strings and return values stay the same. The build's include directories probably need to point at the source root, which still needs a look. An ordinary build plus the existing tests should be enough to confirm that nothing changed.